This file does not pass the project's formatting check. The criterion option list has extra padding before one entry. The picture-types usage error call runs past the line limit. Both should follow the configured style, so the format check passes and future diffs stay clean. Behaviour must not change.

Two spots in this file drift from the formatter's output. In the kCriterionOptions initializer the entries are column-aligned by hand, and there are two spaces between u"height"_s and u"by-date"_s. The formatter probably only pads when a following row aligns under that column, so it wants a single space before the last entry. In fillFilter, the early return for an unparsable picture-types value passes both arguments to expected on one line. Because of the long translated string inside CommandLine::tr, that line exceeds the column limit.

I am going to re-wrap the call, not shorten the message or move it into a constant. The message is user-facing and goes through tr, so its text must stay exactly as it is, or the existing translations stop matching. The fix is pure whitespace. The option list keeps its order and contents, and the error message stays identical. No test needs new assertions. The existing command-line tests and the format check should pass unchanged, and any test that matches that error text still matches.